The browser's content view reaches past its collaborators today. It asks the tool router directly to build the screen for an opened tool, and it reads and writes the "hide favourite drag tip" preference straight from the global user defaults, even though it already holds the settings store. The app therefore cannot hand tool screens the shared tool services it owns, and tests cannot see or control either path. The view should be told how to make tool screens by whoever creates it, and should go through the settings store for the drag-tip preference.

Right now ContentView::setActiveTool builds the tool screen by calling ToolRouter::toolView with the tool and a back callback. That callback holds a QPointer to the view and clears the active tool if the view is still alive. For the drag tip, the constructor and updateDragTip read UserDefaults::standard() under SettingsStore::hideFavoriteDragTipKey, defaulting to false. setDoNotShowDragTipAgain writes true there, and only when the box is ticked. So the view depends on a global singleton and on the router's default arguments. The app wants to create tool screens with its ToolServices, and it can only do that from where those services live.

My plan is to inject a factory. I'll add a ToolViewFactory alias in the header: a std::function taking the tool and an onBack function and returning a QWidget*. The constructor takes it and stores it in m_makeToolView, and setActiveTool calls that instead of the router. The same QPointer-guarded back lambda still gets passed through. I prefer this to giving ContentView a ToolServices pointer, because then the browser stays free of the tools layer entirely and the router include can go. The app builds the factory with ToolRouter::toolView(tool, onBack, m_toolServices.get()), capturing this. The test fixture and the benchmark pass lambdas that call the router without services.

For the preference, SettingsStore already owns the defaults and the key, and clearAllToolHistory removes that key. I'll add hidesFavoriteDragTip(), which reads with a false default, and setHidesFavoriteDragTip(), which only sets true. That keeps the current one-way behaviour: unticking writes nothing. With this, the UserDefaults include can leave the view. The view also stops reading the standard singleton, so the value now comes from whatever defaults the store was given. In tests that is probably the fixture's own defaults. The header gains <functional>. While I'm in the includes, the HomeWidgets header is replaced with the split DragTip, MaxFavoritesBanner, SearchField and SymbolButton headers, and Style moves under theme/.

Tests should pin a few things down. A pending tool still opens when the view shows, through the injected factory. Ticking "don't show again" persists through the settings store, so a newly built view starts hidden. Clearing all tool history brings the tip back. Invoking onBack after the view is destroyed must stay harmless.